Across the plugin code and its tests, every FSSpec pointer parameter and local is named just `spec`. In a codebase full of test fixtures, host slots and "specs" of other kinds, that short name does not say what the value is. It also reads as an ambiguous generic word next to `FSRef ref`, `info` and `parent`. I would like every such name, in the public declaration, the host entry table, the host-side implementation and the tests, to say plainly that it is a file specification, and to be the same everywhere. Behaviour must not change at all.

Right now the FSSpec values are all named `spec`. Several places use the name, and each needs to end up the same. The public declaration of `REALFolderItemFromFSSpec` in the plugin header takes `const FSSpec* spec`. So does the plugin-side definition, which fetches a `ZVK_HOST_SLOT(FolderItemFromFSSpec)` and forwards `spec`. So does the X-macro entry for `FolderItemFromFSSpec` in the ABI table, and so does the host's `folderItemFromFSSpec`. That host function null-checks the pointer, calls `FSpMakeFSRef`, then `FSRefMakePath`. The tests declare locals called `spec` and pass them to `FSGetCatalogInfo`, `FSpMakeFSRef` and `REALFolderItemFromFSSpec`. In `TheRootFolderIsAVolumeRootWithNodeID2` the same `spec` is also reused later for the `/proc` mount check.

The problem is not a malfunction. The name is terse and overloaded. Next to `ref`, `info`, `parent` and `resolved`, a bare `spec` does not make clear that it is the classic file-system specification record. Readers of the ABI table and the header see it first. I want one descriptive name, `fileSpec`, used everywhere the FSSpec appears, so that the declaration, the slot forwarding and the tests all read the same way.

I could rename only the public header and leave the internals alone. But then the header, the X-macro table and the host implementation would disagree on the name of the same argument. The tests would keep the old word. Half-done consistency is worse than none. The parameter name in the X-macro entry is inside the function-type spelling. It probably only serves as documentation there, and renaming it should not change the slot's type. I still want it to match the header so the table reads like the declarations. Parameter names do not take part in C++ linkage or in the function type, so renaming them in declarations and definitions is ABI-neutral.

The edge cases are about scope, not behaviour. In the root-folder test the renamed variable has to be replaced in the first half and also after the `/proc` skip check. There it receives the mount's FSSpec and feeds the second `FSpMakeFSRef`. Missing one occurrence would simply fail to compile, since the old name would no longer exist, so the compiler catches partial renames. In `FSSpecsResolveBackToTheirItems` the variable lives inside the loop body. The separate `unknown` FSSpec after the loop is already descriptive and stays as is. The null check `!fileSpec` in the host function must keep its short-circuit order ahead of `FSpMakeFSRef`.

Beyond this test file, the other places to change are the plugin header declaration, the plugin-side definition, the ABI X-macro table and the host `folderItemFromFSSpec`. The tests also change: the builtins test that round-trips through `FolderItemFromFSSpec`, and the entry-table test that checks repeated lookups of a missing slot. I should still search the project for any other `FSSpec* spec` or `FSSpec spec` that I have not accounted for, including documentation comments that mention the parameter by name.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that must survive. They check that FSSpecs from `FSGetCatalogInfo` resolve back through `FSpMakeFSRef` to the same item, including names longer than 63 bytes, and that the root reports node ID 2 with a "/" name. They check that `FolderItemFromFSSpec` yields the expected path. They check that a missing host function is looked up again until it is found, and is then cached. If all of these still build and pass after the rename, the rename is correct.